Hosts that build or delete the processor on a thread other than the message thread can race the periodic service tick. Today the tick can start running against a processor whose constructor has not finished. On destruction, a tick already running can still touch members while they are being torn down. The processor needs to be built and destroyed from any thread without the service tick ever seeing a half-built or half-destroyed object.

Right now the constructor turns the service tick on with setAutoService(true) partway through construction. Several members are only set up after that call, including the standalone-only clock and device announcer. If the message thread is already running and the host constructs on its own thread, a timerCallback can fire before those exist. The destructor has the same problem at the other end. It calls stopTimer() only at the very end, after patternLink is stopped, the processor is removed from the standalone host and the clock and announcer are reset. stopTimer() alone also doesn't wait for a callback already in flight on the message thread.

I'll move setAutoService(true) to be the last statement of the constructor. For teardown I'll add a public arreteService(), declared in the header, that can be called from any thread. It clears autoService so no new tick does work, calls stopTimer(), and then takes verrouEtat. A tick that is running holds that state lock from its first line, so acquiring it waits for the tick to finish. The destructor calls this first, before anything is torn down. That relies on timerCallback really taking verrouEtat at its top, so I need to check that it does. A test should build the processor in standalone mode and destroy it while ticks are active. The new JACK test already disables auto-service and drives timerCallback by hand.